Large answer bodies reach pages through a loopback relay. Today the relay only opens lazily, on the first offer, after the browser is running. Each page origin also has to be granted loopback access separately before it fetches. The relay should instead be listening before the browser starts, and the browser should be told its port, so the per-origin grant step goes away. When no relay can open, large bodies should still go in messages.

Right now Connection owns a BodyRelay by value. BodyRelay::start runs lazily inside offer. allow_body_relay_for sends Browser.setPermission with "loopback-network" once per origin and queues callbacks until the browser answers. That is complexity per origin, it waits on a round trip, and the browser only learns about the relay after it is already running. I want the engine to create the relay, open it first to get a port, and pass that port to start_browser. The relay object then travels through TargetManager::open into Connection. For that, offer should refuse when the relay was never opened instead of starting it. open should return the port, and should fail when the relay is stopping or already open.

In the TargetManager::open wrapper, I add a defaulted relay parameter and forward it to the Connection constructor. Connection keeps a unique_ptr that is never null: when the caller passes none, it makes a default BodyRelay, so body_relay() and stop() stay valid. That relay was never opened, so its offers probably fail and bodies go in messages. The engine should probably still hand over a relay whose open failed, with start_browser getting nullopt for the port. Callers of allow_body_relay_for also need a look. Tests should pin down three things: offer fails without open, a second open fails, and a Connection built without a relay still stops cleanly.